When a finished download is set to open automatically, two things go wrong. A file whose name begins with "-" is read by the desktop opener as an option instead of a file. If the opener cannot be started at all, nothing is reported and the window simply closes. The file should always open as a file. When opening fails, the user should be told which command failed, why, and which file was meant, before the window closes.

In the autolaunch branch, TimerRunExeTimer passes OutFileName straight to TProcess::DesktopOpener() through TProcess::Execute and ignores the result. It then calls Form1->Close(). Execute returns -1 when the start fails, but it gives no reason. So a missing or non-executable xdg-open goes unnoticed, and a relative name such as "--manual" reaches the opener as an option. Putting "--" in front would depend on each opener supporting it. Prefixing "./" to a path that starts with '-' works for any program and points at the same file. Absolute paths begin with '/', so they never change.

For the report I need the reason, not just -1. I'll give Execute an optional out-parameter, defaulting to nullptr so existing callers still compile. It carries the errno from posix_spawnp, ENOENT for an empty program name and EINVAL for an embedded NUL, and it is set to 0 once the program has started. The form then shows "Could not start <opener> (<system text>) to open :" followed by the file and closes as before. Tests should check the reason for each failed start, and that a program which starts but exits with 3 returns 3 with a reason of 0. They should also check the argument the opener receives for "--manual", "a.zip" and an absolute "-a.zip", and the dialog text when the opener is missing and when it lacks execute permission.